A full-speed replay of a large log does more work per line than it needs to. Every numeric line copies its field text into fresh strings, once for tracking the max/min and again for the "Now: " label, even though the label is only built a few dozen times per second. Max/min tracking also runs on every line, though almost no line is a new extreme. I want the per-line cost brought down so long files replay faster. The chart and labels must look exactly as they do now, including the decimal text shown when a new extreme arrives.

Today `ReplayRun::handleNumeric` makes a `std::string field(fieldText)` for every numeric line. When auto max/min or rescale is on, it passes that string to `TrackMaxMin`, which may overwrite it with the new extreme's decimal text. Later it calls `m_labels.now(field)`, and `ReplayLabels` copies the text again into its own `m_now` string. `ReplayLabels` already defers building the label texts until events run, at a pause, or at the end, so these two copies per line serve a label that is rarely rebuilt. For any field too long for the library's small-string buffer, that means heap allocations on every line. The call into `TrackMaxMin` also happens on every line when either flag is on, whether or not the value is an extreme.

My plan is to keep one copy of the current field in `ReplayRun` and have `ReplayLabels` hold a const reference to it instead of its own string. `now(field)` becomes a signal that only sets `m_nowPending`, and the flush reads the shared text through a view. For the storage I'll use a small holder with a 64-byte inline buffer that falls back to a `std::string` when the text is longer. Its `assign` only memcpys in the usual case. I considered keeping a reused `std::string` member, which would also stop allocating after warm-up. The inline buffer skips even the capacity checks, and fields are short. The holder stores a view into its own buffer, so it must never be copied or moved. It stays a plain member, declared before `m_labels` so the reference binds to a member that is already laid out. A field of exactly 64 bytes still fits inline, and 65 bytes goes to the long string.

For max/min I'll call `TrackMaxMin` only when `value > dblNowMax || value < dblNowMin`. Otherwise I'll just clear `blnRescale`. I believe that is all `TrackMaxMin` does for a value inside the current range, but I need to check its body before relying on it, including how it treats a value equal to a bound and a NaN. With NaN both comparisons are false, so the fast path would only clear the flag. When it is an extreme, `TrackMaxMin` writes its decimal text into a reusable `m_extremeText`, and I copy that into the field holder so the label shows the same text as before. I should confirm that `TrackMaxMin` always overwrites the string on an extreme, because `m_extremeText` now carries text over from the previous one.

There is one thing I want to look at closely. The label now reads whatever the holder contains when it flushes, not a snapshot taken at `nowChanged`. In non-page mode every line signals, so the result is the same. In page mode the signal only comes at a page boundary, and `letEventsRun` follows right away. If that call can return without flushing while the flag is pending, later lines would change what the label shows. I need to check how `letEventsRun` decides to flush, so the page-mode label keeps the boundary line's text.

This goes along with the other per-line trimming. `Chart::DrawSeries` will fill the deferred `Redraw` in place through `fillRedraw` instead of returning one from `redrawFor`. `GetColDat` will scan the first bytes for the delimiter itself before falling back to `find`. The file also needs `<cstring>`.

Tests should pin these down:
- The "Now: " text after a replay in both modes, including a field longer than 64 bytes and one of exactly 64.
- That a new maximum or minimum shows its decimal text, not the raw field.
- That lines within range leave `dblNowMax`/`dblNowMin` unchanged and clear `blnRescale`.
- A page-mode replay whose label must reflect the boundary line.